Starting the program a second time in the same folder launches a second copy. Both copies read and write the same "dragon.dat", so whichever one closes last overwrites the other's pet. The program also loses the pet's latest state when the session ends around it: on logging out, on a signal, or when the display connection breaks. Only one copy should keep a folder's pet, and a second start should just bring that pet to the front. The pet should also be saved when the session ends, as the close box saves it.

Right now main parses the command line, builds QtApp, a SaveStore and the Program, and runs the event loop. Nothing stops a second process from opening the same current folder. The only path that saves and quits is the main window's close box. Before any SaveStore touches the folder, main has to ask QtApp whether this copy owns the data folder. If another copy owns it, that copy has already been asked to show its pet. This copy then prints a short line to stderr and returns 0 without reading or writing "dragon.dat". I keep this check in main, not inside Program, so the Qt-free Program never learns about processes.

Once the Program exists, I hand QtApp two things. One is a callback naming the window to raise, which is the Program's frontWindow. The other is a pair of callbacks for the session ending. sessionEnds runs in the event loop and quits. lastSave covers a teardown outside the loop. Edge cases: nothing is written before the first pet is named, and nothing is written after the last save. A test should check that sessionEnds writes exactly the close-box record and requests quit. It should also check that a later lastSave changes nothing, and that ending during the naming prompt leaves no dragon.dat.